This motion-recording test changes the range and fine-zone settings by storing straight into the key model's public atomic members. The model is moving to an encapsulated, shared knob mapping that the processor and editor read through accessors, so those members will no longer be writable this way. The test should drive the settings through the model's public setters and keep checking the same clearing behaviour.

The test ClearingReturnsALaneToItsDefaultAndEndsItsLatch builds a table of cases. Each case pairs a lane with a pointer to one of KeyShiftModel's atomic floats (customMinHz, originalFineNegHz, customMaxHz). It stores a recorded value into that atomic, nudges the lane, plays past the hold-off and then asserts on the recorded step. Elsewhere the processor now loads and stores the whole mapping through getKnobMap(), and the editor reads values via knobMap(), so a bare atomic store is on its way out. It could also bypass whatever the model publishes to the shared map, which means the engine would never see the value.

I'm swapping the atomic pointer for a member-function pointer, so each case names setCustomMinHz, setOriginalFineNegHz or setCustomMaxHz and calls it on processor->getKeyModel(). I prefer this to a lambda per case because the table stays compact and the intent is unchanged. I still need to check that those setters exist with a plain float signature. They probably clamp. The recorded values (-100, 40, 70) should fall within their limits, or else the ASSERT_EQ on the recorded step would fail for a reason that has nothing to do with clearing. The assertions themselves stay as they are.